The analog meter window cannot be closed from the keyboard. It should close on Ctrl+W or Esc, as the other windows respond to their keys. Keyboard-only users need this, and a test should hold the meter to that behaviour.

Today the analog meter test file only checks drawing: the arc, the ticks and the needle. Nothing checks that keys reach the meter's commands. The other windows' tests are gaining data-driven key checks: the panel with Ctrl+O, Ctrl+S and Ctrl+Q, the histogram, the survey window, the memory window with the DataList, and the port choice. For the meter I want the same pattern. A keysClose_data table gives two rows, Ctrl+W and Esc, both mapped to CloseKeys, built with the shared test::keyRows helper from keys.h. The test opens the meter by clicking CmdAnalog on a PanelRig.

The test then asks test::runsOnKeys on rig.panel->analogMeter() to confirm that the command runs exactly once. It must not run zero times, and it must not run twice because two shortcuts fire. Running once is not quite the point, though. The meter must also actually be hidden afterwards. On the production side, the meter widget probably needs a CloseKeys action bound to both sequences. Whether the helper resolves the action by that name still needs a look.